The main window class has become a catch-all. Besides hosting the LED-mode pages, it saves the settings on a timer and at the close, handles a failed save, reports an unreadable settings file, tracks and restores its own geometry and keeps itself on a monitor. It also formats and colours the serial-port status line, including the frame rate and power-limiter notices. That makes it hard to read, change or test any one of these on its own. The user-visible behaviour must stay exactly as it is, with each concern living in its own unit.

Today the window's header carries state for at least four separate jobs. For saving there are `lastSavedText`, `lastReportedFailure`, `sinceLastSave`, `saveChanges`, `quitWithoutSaving`, `exitSaveFailed`, `loadReport`, `settingsSaveTimer` and the `msgSettingsNotSaved` box. The public side for saving is `SettingsChanged`, `onSettingsSaveTimeout`, `ExitStatus`, `LoadReport`, `SettingsFileName` and the static `SettingsFileFor`. Geometry is kept through the `showEvent` and `moveEvent` overrides, with `shownInNormalState`, `StoreWindowGeometry` and `EnsureOnScreen`. The port label has two palettes, the last state text, `shownOpenAttempts`, `powerNoticeShown`, a one-second `portRateTimer`, and the text builders `PortOpenedText` and `PortFailedText` in the source file. None of these share much with the others. They only meet in the window because the window owns the widgets.

I pull each job into its own object. Settings persistence becomes a QObject built in the initializer list with the window and the start options. It takes over the settings file name and the port-for-this-run substitution, so the stored port name is what gets written. It also takes the 2 s save interval, the skip when the text equals the last saved document, the once-only failure reporting, the Retry/Quit prompt, the load report and the exit status. The window keeps a single accessor to that object.

Placement becomes a QObject that installs an event filter on the window. I prefer that to keeping the `showEvent`/`moveEvent` overrides and forwarding from them, because then the window has no geometry code at all. Its `restore`, `ensureOnScreen` and `store` cover what `LoadSettings`, the old `EnsureOnScreen` and `StoreWindowGeometry` did. The port label becomes a widget subclass that owns its palettes, its rate timer and the power notice. Menus, font application and fitting the window go to small helpers too, so the action pointers and several includes leave the header.

Both new objects are held as `const` raw pointers parented to the window. Members initialize in declaration order, so `persistence` and `placement` follow `output` and `audio`. They are built before `CreateComponents` and `LoadSettings` run, which matters because loading has to reach both.

Several edge cases must survive the move. No save happens for changes made before the start-up tick. A disk that stays full is reported once, not every 2 s. A change that leaves the document unchanged writes nothing, so the `.bak` backup stays untouched. A window never shown in its normal state stores its given frame position as its normal geometry. Choosing Quit after a failed close-time save skips the save and yields exit status 1. The save timer has to keep the object name `tmrSettingsSave`, since tests find it by name. Other callers of `SettingsFileFor`, `SettingsFileName`, `ExitStatus` or `SettingsChanged` probably exist, in the program's entry point and in the page host. They still need a look and must be pointed at the new accessor.

The settings-persistence tests should pin this down through `Persistence()`. They should check that the unreadable file is kept aside and reported once, that the exit status is 0 after a clean close, and that the save timer's remaining time is at most `kSaveIntervalMs`. Calling `saveIfChanged` directly should write the current tab index and stop the timer. A repeated failure should be logged exactly once, and the Retry/Quit path should still work at exit. I would also want checks on placement: a window moved off every monitor comes back to the first one, and the maximized state and normal geometry round-trip through the settings.